When qvkdefine accepts a typed real that is too wide for the fixed field write_control uses, the file records asterisks in that slot. Examples are a huge theta, a laser frequency too large for its column, or an isotope mass. qvk and qvkdc later refuse that value or read it as 0, so the mistake shows up far from where it was made. The wanted behaviour is to refuse such a value at the prompt with a "does not fit into qvk_control" message and to keep the old setting. Values that fit must still be written as they are today.

Today write_control builds every line of qvk_control from literal Fortran-style format strings. cstep is "F12.8". minfreq, maxfreq, width, temp and press are "F10.2". freqscale is "F24.12", theta is "F10.3", the laser frequencies are "10F16.8" behind a lead, and the changemass record is "F24.16". fwrite fills a field with asterisks when the value does not fit. The writer never checks for this, so an oversized value lands in the file as stars. The prompt code can't see the problem either, because the field widths exist only as literals scattered through this one file.

The cause is that nothing outside the writer knows what the fields are. I want one table of edit descriptors, indexed by a ctrl_field enum that is declared in the control header. write_control builds its formats from that table with a small format_of helper that joins a head, the descriptor and a tail. A public field_of exposes the descriptor. A public control_fits takes a value and a field. It returns false for a value that is not finite, and otherwise formats the value through the same fwrite path. If the output contains '*' it reports no fit. It can also pass back the value the file will hold, parsed with string2real, so the caller sees the rounded result. That needs <cmath> for std::isfinite and the tools header for string2real.

I could hand-code numeric limits for each field instead, for example |v| < 10^(w−d−1). That would duplicate the formatter's rules about sign and leading zeros and could drift from them. Running the real formatter keeps the writer and the check identical by construction, and a later change of width in the table moves both at once. The put lambda now takes a std::string, because the formats become built strings. Untyped lines such as xmolsc1 and spin keep their literal formats.

Edge cases: NaN and infinity must fail before formatting. The "back" value matters for small positives. A width or cstep that rounds to 0.00 fits the field, yet qvk would then refuse it. That is why the prompt-side fits_control has a positive flag that rejects back ≤ 0. Negative values take a column for the sign, and the formatter handles that. The table order has to match the enum order exactly (cstep, minfreq, maxfreq, width, freqscale, temp, theta, press, dynfreq, mass), because the lookup is a plain cast to an index.

On the prompt side, fits_control wraps control_fits and prints " <what> does not fit into qvk_control! Try again!". A new typed_setting overload keeps the old value when the check fails, and theta goes through it. read_laser_list now builds the list in a local vector and checks each frequency, including those converted from wavelengths. It assigns dynfreq only when all of them fit. Other typed reals such as temp, press, width and masses probably need the same routing in their prompts, and that still needs a look. The input-line reading also changes to a bounded read_line, but that is separate work.

Tests should pin down several things. control_fits rejects NaN and infinity. For theta at F10.3, a value with too many integer digits fails while a moderate one passes. back returns the value rounded to the field's decimals, and a tiny positive width fails with positive set. field_of returns "F12.8" for cstep. A qvk_control written with normal values is byte-identical to the current output. A laser list with one oversized entry leaves dynfreq unchanged.